Loading a texture picture that is larger than the graphics card can take as a texture currently goes through: the whole image is decoded and kept in memory, and it only fails later, or strangely, when the upload is attempted. The texture images that load their picture from a file should refuse such a picture as soon as it is read. They should drop it and report a clear message that gives the picture's size and the longest side allowed. Users then learn at once why the texture is missing, instead of paying for a useless load.

Two image classes in this file read a picture from disk. TGLPersistentImage::LoadFromFile loads the file into its Picture(). When that load fails it clears the graphic with SetGraphic(nullptr) and throws ETexture with "Could not open file: " and the name. TGLPicFileImage::GetBitmap32 loads lazily. It builds a graphic, records loadError_ as "Could not open file: …" when the file cannot be opened, sets missingFile_ from whether the graphic is null, and hands the graphic to Picture(). Neither class looks at the picture's dimensions. So a picture whose side exceeds what the GL implementation accepts is held in full, and the trouble only appears further down the line.

The bitmap side now offers TextureSizeProblem(width, height). It compares both sides against MaxTextureSide(), which asks GL_MAX_TEXTURE_SIZE when a context is current and otherwise returns kFallbackMaxTextureSide. It returns an empty string when both sides are within the limit, and a message naming the size and the limit when they are not. TGLBitmap32::Assign also calls a check of its own and throws EBitmapTooLarge. I could lean on that alone. But it fires only at conversion time, after the oversized graphic has sat in the picture, and in the lazy path it would surface as an exception during rendering. That is a different shape from how this class already reports a file it cannot use.

So I reuse each class's existing failure route. In TGLPersistentImage::LoadFromFile, after a successful load I ask TextureSizeProblem about Picture().Width() and Height(). On a problem I clear the graphic exactly as the open-failure branch does and throw ETexture carrying the message, so callers see the same exception type they already handle. In TGLPicFileImage::GetBitmap32, once a graphic exists, I check its size. If it is too large I move the message into loadError_ and reset the graphic. The existing line then sets missingFile_ to true and gives Picture() a null graphic, just as for an unreadable file. That keeps one error-reporting path rather than a second one. How loadError_ is shown to the user afterwards I still need to look at, but it should carry the new text unchanged.

On edge cases, the comparison lets a side equal to the limit through; only strictly longer sides are refused. When no GL context is current, for example at load time before a viewer exists, the fallback constant governs, so the refusal may be stricter or looser than the real card. That seems acceptable for a load-time guard. The check in TGLBitmap32::Assign still backs it up at upload. I check only after a graphic was actually produced, so a missing file keeps its "Could not open file" message rather than a size message. TGLCubeMapImage and TGLSizedImage are left alone here. The Assign check still covers them at conversion time.

While in the file, I switch its section separators to the "[SECTION]" style with an index comment at the top, matching what the bitmap source now uses. I also rename the anonymous-namespace "registries" block to "Registry storage" so it no longer collides with the public "Registries" section. TextureSizeProblem must be reachable from this file, probably through the bitmap header that the texture-image header already pulls in; I should confirm that.

Tests should pin several things. For TGLPersistentImage, a picture one pixel wider than the limit throws ETexture whose message mentions the size, and the picture's graphic is null afterwards. A picture exactly at the limit loads. For TGLPicFileImage, an oversized file yields no graphic, marks the file as missing, and leaves loadError_ holding the size message rather than "Could not open file". Run without a GL context, these tests are deterministic against kFallbackMaxTextureSide.